Numbers are read differently depending on where they come from. The input window, the command line, the simulator's arguments, the bundled tables and saved files each have their own parser, and they disagree. One source takes "0x10", "inf" or a leading space, another turns "1e2" into 100, and whole-number options reject "12,0" or behave unlike the rest. I want one set of rules with a clearly defined form per source: comma decimals in the window, comma or dot where a person types, C-locale notation in tables, and plain integers within bounds for counts. The tests should pin down what each form accepts and refuses.

Right now each caller handles numbers on its own terms. The simulator's ToDouble changes commas to dots and calls strtod. strtod skips leading whitespace and reads hex, "inf" and "nan". The command line's ToPositive also swaps commas for dots, then uses from_chars in general format, so it takes exponents and, probably, infinities. The command line's ToInt reads plain ints with from_chars. ParseDecimalComma in the entry code has its own character scanner, and the table reader's ParseNumber deals with a leading '+' by hand before calling from_chars and checking the result is finite. The only test here, ParseCommaNumber, covers just the comma case. Same text, different answers, depending on the path it comes in by.

I'll put the rules in one reader: ReadNumber(text, form), which returns an optional, and ReadWhole(text, lo, hi, allowing a comma zero) for integers. The callers become thin wrappers. I won't just patch each copy. The disagreements are the bug, and a single table of cases run against every form is the only way I see to keep them aligned. There are four forms. kCommaNumber is what the window accepts. kTypedNumber takes comma or dot, with no sign tricks and no exponent. kTableNumber is the C-locale form with '+' and exponents but no comma. kWholeNumber allows digits only.

Edge cases to pin down. Every form refuses the empty string, a bare "-", "--1", "+-1" and several commas. It also refuses leading or trailing spaces, "0x10", "nan", "inf", a dangling "1e", and "1e999", which overflows. A trailing separator, as in "30," or "30.", is incomplete in every form. That matches the old window rule that a trailing comma is unfinished. ",5" is fine for comma and typed input but not for tables. "12.5" is refused by the comma form, so the window keeps its old behaviour. ReadWhole with the flag set accepts "12,0" as 12, rejects "12,5", and rejects values outside [lo, hi] such as 21 against 20.

The test loops each case over all four forms, checks that acceptance matches the letters listed for that case, and compares values with EXPECT_DOUBLE_EQ so that "3e-2" can be checked. Other places need changes too. The entry code, the CLI's ToInt and ToPositive, the simulator's ToDouble and ToInt, and the table ParseNumber all switch over. I still need to check whether anything besides the old test uses ParseCommaNumber from Convert.h.